Callers that already hold real calendar dates, such as the due-date and text-output code, must first break them into day, month and year selections before they can ask for a prediction. They also cannot get the main window's wording for a failed date check from its number. The year lists repeat the lunar-month table's years as literal numbers, held in place only by compile-time checks. Predictions should be available straight from two real dates, giving the same answer as the selection route. Each check number from 1 to 6 should map to its message. The year limits should follow the table directly.

Today `AnswerPrediction` takes only `DateSelection` values. It turns each one into a `year_month_day` through the local `toDate`. That stores `MotherDateOfBirth` and `ConceptionDate` when the date exists, then works out the Chinese age and the congratulation line from the selections. A caller holding two valid calendar dates has to build selections field by field, only for them to be turned back into dates. Separately, `CheckConceptionDate` and `CheckDateSelections` pick their messages inline. Check 3 gives `ConceptionDayOf31Message`, the other conception checks give `ConceptionDateMessage`, and every birth check gives `BirthDateMessage`. No one can ask for the text of a check by number.

For the prediction, I split the body into a private `answerFrom(birth, conception, now)` that works purely on selections. The existing overload fills in the stored dates as before and forwards to it. A new overload takes three `year_month_day` values, stores birth and conception directly, and forwards `SelectionOf` of each. I could let the date overload build selections and call the old overload. But that would send valid dates back through `toDate` for no reason, and `answerFrom` already reads the years from the selections, as its comment requires. The header documents that both dates must be `ok()`. I do not add a check for that here, so a caller passing a non-existent date would store it unchecked.

For the messages, `DateCheckMessage(int)` returns `ConceptionDayOf31Message` for 3, `BirthDateMessage` for anything above 3, and `ConceptionDateMessage` otherwise. Both check functions then call it, the birth path with `check + 3`. The numbers and texts stay exactly as they are now. The text output probably wants this to report checks it did not make itself.

Since the header now defines `FirstConceptionListYear`, `LastListYear` and `FirstExtendedBirthYear` from `modDurorurOzivurediRuvidevo`, the static_asserts that tied them together become circular, and I drop them. I keep the two asserts on the extended conception span, which are still literals. `toDate` now builds its date with the shared `CalendarDateOf` rather than its own constructor call. I also notice that `ok()` can only fail past day 28 once the range guard has passed. Month is 1 to 12, day is 1 to 31, and the year guard of ±32767 matches `std::chrono::year`'s range. So I test `ok()` only when `Day > 28`, and the comment says why.

`failedCheck` currently works out the leap year for every date, even though only February days past the 28th use it. I move that into the `monthPosition == 1 && dayPosition >= 28` branch. Inside it, a leap year returns 1 for `dayPosition >= 29` and a common year returns 2. That matches the old two conditions exactly, including 29 February in a leap year passing through to the later checks. The 31st-day check for April, June, September and November is untouched. The divisible-by-4 rule and `LunarRows::isLeapYear` are still chosen by `rule` as before.

Tests should pin down several things. The date overload must agree with the selection overload on outcome, age and line for the same dates, and it must set both stored dates. `DateCheckMessage` must return the right text for each of 1 to 6, and `CheckDateSelections` must still report birth failures as 4 to 6 with `BirthDay` focus. The February boundaries under both leap rules need covering: 28 passes, 29 fails only in a common year, 30 fails in any year. Finally, a round trip through `SelectionOf` and `CalendarDateOf` should give back the same date.